The IM feature is owned by the main window today. It builds the IM page, wires the chat window and user search to it by hand, forwards every IM event itself, runs the first IM login, and reaches into the panel's model and tree for everything from unread counts to opening a chat with a stranger. The result is that IM state and logic live in the UI, duplicated between the panel, the search and the main window. The IM service in the core should own the IM's model, tree and commands, with the IM windows attached to it as views. The main window should only create, dock and detach those windows and show its own IM bits.

Right now MainFrameDlg::CreateChatAndSearch builds ChatWindowHooks and IMSearchWindows::Hooks, many of whose lambdas go through imPanel_. ownIdentity reads the nickname and account id from imPanel_->Model(). tabSelected clears contact and group unread on imPanel_->Tree() and repaints the tree window. The search's loggedIn, addFriend and sendMessage all check imPanel_ before touching the model. sendMessage also repeats the find-or-add-stranger, OpenChat, SwitchToImPage and BringToFront sequence that CIMpanel's suggestion list has its own copy of.

CreatePanels then builds an IMSessionPanelPort and constructs CIMpanel with that port, the chat dialog, the main window as IMPanelFrame and a cache path. It also installs a receiver that fans IM events out to the panel and the search. The cause of the mess is that the model, timers and tree live inside CIMpanel, so every caller has to find the IM state through a UI object that might not exist yet.

I want IMService to hold the model and tree, with the windows attached to it as views. Then the hooks can capture the service by reference instead of this. ownIdentity reads im.Model() with no null case. loggedIn becomes im.LoggedIn(). addFriend goes to im.Model(). sendMessage becomes im.OpenChatWith, which the panel's suggestions use too, so the find-or-add-stranger logic lives in one place. tabSelected clears unread on im.Tree() and only asks the panel to Redraw if it exists.

The panel itself is built from the service alone. A small ImView adapter wraps the main window and the panel, and is attached along with the chat dialog and the panel's timers through AttachViews, with SetSearchView for the search. I could have kept the IMPanelFrame interface on MainFrameDlg. But a separate view object keeps the main window's own IM methods (own info, portrait, presence button, switching to the IM page, the tray notice) as plain members. It also stops the main window from being an IM interface. ShowSearch and ShowOwnProfile go through the service. ShowUserInfo is removed from the main window, probably because the profile dialog moves behind the view. The first login after registration becomes StartFirstLogin on the service instead of setting the server and account on the panel.

Teardown order matters. The service holds raw pointers to the views, the chat dialog, the search and the panel timers, so DetachImWindows must first detach views and the search view, then clear imPanel_ and reset imView_, search_, imPage_ and chatDlg_. The destructor calls it in place of the old resets. The old comment said destroying imPage_ wrote the contact cache. With the model in the service, I need to check that the service still writes the cache somewhere. Events arriving between detach and destruction should find null views, and the service must tolerate that.

Other work goes with this. The header drops IMPanelFrame and the IMSessionPanelPort forward declaration, and adds members for imView_. CIMpanel is rewritten around IMService&, routing timers and commands through it, and the core event receiver wiring goes away. Tests should pin down a few things. Selecting a chat tab clears contact and group unread even before the panel is created. Sending a message from search to an unknown number adds a stranger, opens the chat and brings the IM page forward, the same as the suggestion list does. After DetachImWindows, incoming IM events and timers touch no destroyed window.